In the limits view, the "Standard:" combo box sizes itself to its longest entry. A standard's entry shows its alpha name followed by its complete name in parentheses, and a complete name can be a whole sentence. The box then asks for a lot of width, which squeezes or stretches the settings pane beside the test lists. The box should stay about as wide as a short name. It should show the chosen standard cut off with an ellipsis when it doesn't fit, and the full text should still be readable, both for the chosen standard and for each entry in the list.

At present the limits view builds m_standards as a plain QComboBox. fillStandards adds one item per standard: just the alpha name, or "alpha (complete)" when the complete name is non-empty and differs from it. With the default size-adjust policy, the box's size hint follows the widest item, so one long complete name sets the minimum width of the whole settings panel. The main window lays its panes out to fixed starting widths, and a wide combo would break that.

Shortening the item text in fillStandards would lose the complete name and probably break anything that reads the item text back. So I keep the text as it is and change only how the box sizes and paints itself. I'll use a small subclass in the anonymous namespace. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, so its width no longer depends on the items. The stock combo label would clip rather than elide. So paintEvent draws the complex control itself, takes the SC_ComboBoxEditField rect from the style, elides currentText on the right to that width with fontMetrics, and then draws CE_ComboBoxLabel. The popup list can still grow wider than the box, so the full names show there.

For the full text, the subclass updates its tooltip to currentText whenever currentIndexChanged fires. fillStandards also sets each item's Qt::ToolTipRole to the same name, so hovering an entry in the popup shows it too. Edge cases: when the list is empty, currentText is empty and the tooltip is cleared. Re-filling keeps the previous index when it is still in range, and the tooltip then follows the signal. If the index doesn't actually change on a re-fill, the signal may not fire, which is probably acceptable since the text would be the same. The combo is not editable, so the edit field is only the label area.

A test should check that the box's size hint stays well below the width of a long complete name. It should also check that the tooltip, and each item's ToolTipRole, carry the complete text.